The least-cost optimizer prices every feed as fed, but the ration amounts it works with are counted in kilograms of dry matter. As a result, wet feeds such as silage at 35 % DM look far cheaper than they really are, and the optimizer leans on them. Each feed's cost in the objective should be its price per ton of dry matter, so that feeds are compared on the same basis as the amounts.

Right now the Cost that FeedCoefficientsAt produces is just the feed's price, and the header comment only calls it "the feed's cost". Other coefficients in FeedCoefficients are per kg DM, such as P in g/kg DM and the rumen fractions. So the objective row is the one row out of step with the units of the decision variables. A feed at $180 a ton as fed and 35 % DM really costs 180 / 0.35 = 514.2857 per ton of its dry matter. I could instead convert the amounts to an as-fed basis, but all the constraint rows are built per kg DM. Dividing the price by DM/100 when the coefficients are built is the smaller and more consistent fix.

There are edge cases to handle. At 100 % DM the price must come out unchanged. When no dry matter is given, the existing test expects 180 "as it stands", so a zero DM must not be divided by. It should leave the price alone rather than raise a division-by-zero error.

The test should loop over 35, 100 and 89 % DM and expect 514.2857, 180 and 202.24719. The existing 180 expectation should be annotated as the no-DM case. I also need to update the header comment on Cost. The zorv-eval record test should check the objective row, which now reads 136.36, 224.72, 284.09, 471.91, 202.25 and 909.09 for the dry cows. I should also check that the tab's run still hands the solver the same programs as the eval path.